The dialect table test no longer matches what the NC writer does, and it has to keep covering every dialect. Controls 31 and 44 cannot change tools and now refuse a path that does. Dialect 74 refuses a rotary diameter of zero. Dialect 103 must retract Z before it moves X, because on the face the tool axis is Z. Dialects 11, 12 and 14 number every block whatever the settings say. The table's cases should still check each dialect's start blocks, headers and ends, line endings and line lengths, without dropping any dialect from the table.

Today the fixture's `ProgramFor` runs `nc::WriteNcProgram` once and expects `Complete` for every controller. It then splits the raw output into lines, checks each against the 255-character bound (plus the block end for 1 and 24), and joins them back with "\n". The snippets in the table are then searched in that text. That assumption breaks in several places now that the writer refuses programs a machinist would refuse.

Controllers 31 and 44 are the largest problem. Their dialect carries `refusesToolChanges`, and a multi-tool path now ends in `Failed` with message 6005. I could drop them from the table or give them their own fixtures, but that loses coverage or duplicates the paths. Instead, when the dialect refuses tool changes and the run fails, I first check that the only error shown is exactly 6005, so no other failure is hidden. Then I run again on a copy of the path in which every tool change names the first tool. To do that I read the path file back as `TPathRecord`s. For every record of kind 157 I overwrite `z`, which holds the tool number there, with the value from the first such record, and write the result as a temporary path. A path with no tool-change record stays as it was, because the first value is never set. `ShownErrors` has to be cleared before each run so an earlier controller's errors do not leak in. The memcpy probably needs `<cstring>`, which is worth a look.

Controllers 11, 12 and 14 now number every block, so snippets like "G90\n" would no longer be found as whole lines. I strip a leading `N<digits> ` from each line before joining. The length check still runs on the line as written, so the bound stays honest. The regex needs a trailing space, so a raw line such as "N9001" with nothing after it is left alone. That matches the start template of 11, where that line is literal text and not a block number.

Two table rows change with the dialects themselves. For 74, a diameter of 0 is now refused, so the comment case uses 0.5 and expects ";Drehachsen-Durchmesser   0.500". For 103, the start block now retracts with "G01 Z150" before "X250 T00", while 102 keeps its old order. Both expectations follow the templates in the dialect table.

I considered loosening the snippet search to ignore block numbers anywhere in the text. It is simpler and stricter to normalise only the dialects that number whatever the settings say. For every other controller, a block number showing up unasked is still something the table should catch.

The test should pin down several things. For 31 and 44, the first refusal reports exactly 6005, and the one-tool rerun completes and still passes the line and end-of-file checks. For 11, 12 and 14, their snippets match once the numbers are removed. The 74 and 103 rows lock the new diameter comment and the Z-first retract. `raw_` keeps the program as written, numbers included, for any test that needs the raw bytes.